Editing a large page in the page editor is heavy. Every pause in typing sends the whole page through the rendered view again, and after each pass the process keeps memory about the size of the document. With big files this adds up and does not go away.

For a large page, the view should be refreshed only when the page is read, saved or refreshed by hand with F5. Between those times, a plain notice above the page should say that it shows the last saved or refreshed version. Small pages should still follow every edit. After a large page is written out, its memory should be given back.

RenderedView takes the page as a std::function<QString()> together with a base URL. WriteNext moves the waiting request into a local and hands a copy of it to a QtConcurrent job, which calls the function and writes the result as UTF-8 with a BOM. Until the engine starts, a blank widget fills the layout. StartEngine finds that widget with layout()->itemAt(0) and swaps in the view. For a multi-megabyte page, each write makes copies as large as the document: the text the function probably holds, the string it returns, and the encoded bytes. glibc keeps the freed blocks instead of returning them, so the process stays large after a single render.

The document side is changing so that a large page no longer starts the render timer on each contentsChanged. It only marks the view as behind, and F5 or a save renders it. The view needs a way to show that state. I'm adding a word-wrapped QLabel above the page, styled with the tooltip palette roles, hidden by default, and toggled by SetOutdated. IsOutdated checks !isHidden() and not isVisible(), so the answer is still right while the window is not shown. Once the label sits at index 0 of the layout, itemAt(0) no longer returns the blank widget. So I keep blank_ as a member, give it a stretch of 1 so the label takes only its own height, set the layout spacing to 0, and null the member when the engine replaces it.

To give the memory back, I call malloc_trim(0) on the worker thread after the write. This happens only when the page is over kTrimAfterCharacters (1024 * 1024 characters, a strict greater-than), because trimming after every small page costs more than it saves. The trim has to run after everything large is freed. WritePage takes its QString by value and is handed it by move, so the string is gone by the time it returns. The std::function is harder: the job currently captures request by copy, and the local was const, so it could only be copied into the job, never moved. I'll make the local non-const and move it into a mutable lambda. Inside, I take the function out with std::exchange(request.html, nullptr) and call it on the temporary, so the function and whatever text it captured are destroyed before the trim. malloc_trim and malloc.h are glibc-specific. That needs a look if the project ever builds elsewhere.

I'm not using a cheaper fix such as rendering in chunks or diffing, because the engine still has to load the whole file. Skipping live renders for large pages, plus one trim per write, targets the two real costs directly. Wording the notice around F5 ties it to the new View menu action in the window.

Edge cases: if SetOutdated(true) is called before the engine starts, the label must still appear above the blank page, and stretch 1 covers that. When an edit arrives while a render is in flight, RefreshRendered clears the flag as it starts the reader. A later edit sets it again, which is correct. Growing a small page past the limit stops live updates at that point. Shrinking it below the limit brings them back on the next edit.

Tests should check both sides. A small page follows an edit. A large page does not follow an edit and shows the notice. After a save or F5, the view shows the edit and the notice is gone. A memory check using mallinfo2 could check that writing a large page leaves little held. For both, the test page should be mostly comment text, so the engine has little to lay out and the test stays fast.